The site's recent availability can only be read as nested maps: totals per monitor, and per monitor a map of agents, each keyed by copied strings. A caller that walks every monitor and agent in order on each evaluation pays for building and tearing down those maps every time, and matching each totals row to its series costs a hash lookup. That caller needs the same figures as a flat sequence of one record per monitor and agent, with its ratio, in monitor-then-agent order. The existing map-shaped result must keep returning exactly what it does today.

Today `RecentAvailability` has two paths. When the raw horizon is newer than the window start, it hands the whole read to `AvailabilityForSiteWithAgents` over `now - span` to `now`. Otherwise it reads the series of the site, sorts them by monitor and agent, groups them into `pairSums`, and maps each series id to its pair through an `unordered_map`. It then sums the hour and block totals from `kRecentRoundTotals` into those pairs. Finally it builds `byMonitor` and `byAgent` with `emplace_hint` at the end, skipping pairs without rounds and giving each total its ratio once its monitor's pairs are done.

What I need is that last step without the maps. I'll split the work: a new `RecentAvailabilityByAgent` returns a vector of `AvailabilityRatio`, one per monitor and agent, each already passed through `withRatio`, in monitor-then-agent order. `RecentAvailability` becomes a thin wrapper that folds that vector into the two maps. I prefer this to having the consumer unpack `SiteAvailability`, because the map building is the cost I'm trying to avoid. I also prefer it to keeping two copies of the rollup logic, which would drift apart. In the wrapper, the totals are summed from the per-agent rows exactly as the old loop summed them. I copy `AgentID` into a key before moving the record into the map, since the order in which the arguments are evaluated isn't fixed.

For the raw path, the new function calls `availability(ctx, q, true, siteID, now - span, now)` directly and applies `withRatio` to each row. The wrapper then derives the totals rather than taking whatever `AvailabilityForSiteWithAgents` produced. I still need to check two things. First, that `availability` with the per-agent flag returns rows sorted by monitor and then agent. Second, that the totals `AvailabilityForSiteWithAgents` builds are the plain sums of the per-agent rounds and OK rounds. If either fails, the wrapper's results would differ from today's. If the rows are not in order, the grouping by consecutive monitor and the hints at the map's end are wrong assumptions.

The hash map goes too. The totals rows of each hour or block arrive in series order, so I keep a sorted vector of (id, pair) and a cursor, `next`. If the entry at `next` matches the row's id, it is used and the cursor advances. Otherwise a `lower_bound` finds the id and resets the cursor. An id that isn't there yields a null pair, and the row is ignored, just as the failed `find` ignored it before. Series ids are presumably unique, so the sorted vector holds one entry per id. When the series list is empty, the function still returns early, now with an empty vector, and the wrapper turns that into an empty `SiteAvailability`.

Beyond this file, the header declares the new function with its ordering promise. The consumer that holds per-target views into `SiteAvailability` (a pointer to the total and a pointer to the agent map) has to switch to the vector: it keeps an optional total ratio per target and a range into the records for its agents. That code should compute a target's total ratio the same way `withRatio` does on the summed rounds, or the two readings will disagree.

Tests should pin down several things. The wrapper must give the same `byMonitor` and `byAgent` as before on both the raw and the rollup path, totals and ratios included. `RecentAvailabilityByAgent` must come out in monitor-then-agent order with ratios set. Pairs with no rounds must stay out. Totals rows whose series ids arrive out of order, or are unknown, must still land on the right pair or be dropped. An empty site must give empty results.